Several dialog tests only check the last message box, or how many boxes appeared. So an extra, duplicated or missing box goes unnoticed. Each failure should produce exactly one box. The tests should pin down the whole sequence of boxes, so that stray or doubled prompts make them fail.

The parameter print tests currently compare only `prompts().last()` against `ResLines({7, 8})` and, after the file-print path with a missing file, against `LoadResText(681)`. That passes even if a second box pops up before the expected one, or the same text is shown twice. The tests in the other dialogs have the same weakness, using `.last()`, `.size()` or `contains`. They are being tightened in the same way, so this one should match.

I'll compare the full `prompts()` list instead. After the print click it should be exactly the single box `ResLines({7, 8})`. The prompts are not cleared before the file-print click, so that comparison has to include the earlier box, then 684, 682 and 681 in that order. This probably reflects the dialog flow of that path, and I should confirm it against the real code. Comparing whole lists rather than counts also catches a box with the wrong text. The existing checks on pending answers, the missing file and the enabled button stay as they are.